Two test helper libraries each carry their own identical copy of the routine that reads a string from Lexorn.dll's resources. One is in the shell tests and one is in the running-program tests. Consolidate this into one shared helper so the two copies cannot drift apart.

At present, both the shelltest support code and the RunningProgram support code define their own ResourceText. Each opens Lexorn.dll from BinDir() as a datafile and holds it in a function-local static handle. Each calls LoadStringW with a zero buffer length to get a pointer straight into the resource, and returns an empty string when the length is not positive. The two bodies match except for how they qualify BinDir. That repetition is the problem. I move one definition into the testsupport source beside BinDir and declare it in that header. The declaration comment says it returns empty when the id is absent. The existing namespaces get a using-declaration instead of their own prototype, so current callers still compile unchanged.

The header that declares RunningProgram now has to include TestSupport.h so the using-declaration can resolve. Both old definitions go away; otherwise the linker would see duplicates. One function-local static HMODULE now serves the whole test binary, rather than one per copy. It is never freed, as before. A load failure still leaves a null handle. I have not checked how LoadStringW behaves with a null module and a missing id, so the empty-string fallback in that case still needs a look. A quick test should check that a known id comes back non-empty and that an unknown id yields an empty string.